ProjectContext and SourceFacts each carry the same eleven name tables as separate fields. Merging them by hand, as unite_tables does, means one call per table, and it is easy to miss a table or call the wrong merge function. The tables should live together under one shared structure, so that merging and emptiness checks can cover a chosen set of tables in one place.

Today unite_tables calls merge_spelling_table or merge_qualified_spelling_table once per table. Those tables include module_names, all_names, global_names, component_spellings, generic_spellings and the rest. Most come from the source's own facts, but the component and binding spellings also come from the expanded facts, and the generic spellings come from the expanded facts alone. I am grouping the tables into a NameTables member called `names` on both SourceFacts and ProjectContext. Shared merge_name_tables and name_tables_empty helpers then take a list of kinds and pick the right merge for NameTable or QualifiedNameTable. I considered a loop over member pointers, but the two table types differ, so it is simpler to dispatch on kind through a generic visitor. macro_names and type_members stay as separate fields.

In this file the change is mechanical. resolve_declared and lookup_scoped_spelling read global_names from facts, and lookup_scoped_spelling also reads it from the project context. Both reads now go through `.names`. The lookup logic itself does not change: own table first, then the visible names, then the implicit-typing letter check, then the project. Every other reader of these fields still needs a look. That includes the tests that set context.global_names and facts.global_names, and the MergeIncludedFacts checks. They should keep their expectations and only change the field paths, so their passing shows the behaviour is unchanged.